When a password is piped in rather than typed at a terminal, the secret prompt gets no line end. Whatever is written to stderr next then runs onto the prompt's line. The prompt should always be followed by a line end, however stdin is attached.

Today `ReadSecretLine` turns off echo when stdin is a console (Windows) or a terminal (elsewhere), reads the line, and restores the mode. It writes "\n" to stderr only inside that console/terminal branch. The reasoning there is that the hidden answer's Enter was never shown. But the same is true when stdin is a pipe or file, or when `GetConsoleMode` or `tcgetattr` fails: nothing echoes the answer, so no line end appears either. The prompt, which is probably written to stderr before this point, is then left open.

The fix is to keep only the mode restore inside the `console`/`terminal` branches. The newline moves after the `#endif`, so it is written on every path, with a short comment saying why. It is also written when `ReadLine` fails at end of input. That seems right, since the prompt still needs closing. A test should run the reader with stdin redirected from a non-terminal and check that stderr ends with a line end after the prompt.